When exporting from the terminal, the --size and --rate options are ignored for the video stream. For example, exporting aus.wmv with --size=320x240 --rate=15 --profile=2 produces a video the width of the profile (720) at the profile's frame rate. The written file should use the width, height and frame rate asked for on the command line, and fall back to the profile only when they are not given. Otherwise scripted exports cannot control the output dimensions.

Today the terminal export test expects the profile's width. For the aus.wmv case, which passes --size=320x240 and --rate=15 together with --profile=2, it checks for a width of 720. So the export path reads the profile and then drops the explicit size and rate. The fix probably belongs where the terminal arguments are turned into consumer or profile settings. --size and --rate should override the profile's width, height and frame rate after the profile is loaded, not before, or the profile will overwrite them again. I still need to look at how the profile is applied. Some of its derived values, such as the display aspect or frame rate numerator and denominator, may have to change along with the override.

Edge cases to think through: a rate like 15 has to become a proper rational frame rate. When only one of --size or --rate is given, the other value should still come from the profile. Cases without these options must behave as before.

In the test, the width field's comment changes to say it holds the requested width, and the aus.wmv case expects 320. I add a rate field as a double and check the probed frameRateValue against 15 with a tolerance of 0.01. The check only runs when the rate is above zero, so the mp4, wav and mp3 cases (rate 0) are not checked. This pins down both overrides on a real written file. The slack values stay as they are.